The code that decides where the first object slot looks for an item is full of bare verb code numbers: 101–199, 201–699, 701–799, 301–699, "201 and above", and a special case for 501. The failure replies and the movement commands have their own copies of the same numbers. Nothing ties these together, so a reader cannot tell that 101–199 means "take" and 701–799 means "take off". If one copy changes, the others can silently disagree. Each verb family and the go-to verb should be named once and shared, with no change in how commands resolve.

Today the slot resolver has a local `InRange(code, low, high)` helper that checks `code >= low && code <= high`. The pass tables in `FirstSlotPasses` call it with raw bounds. The first pass accepts 101–199 items that are here, 201–699 items that are carried, and 701–799 items that are worn. Later passes mix the same bands with other locations, and two use the open-ended `c >= 201`. After the first pass, if something was accepted, an extra "here" pass runs for 301–699. At the end, an ambiguous slot still gets its first accepted item when `verbCode == 501`. The numbers only make sense if you already know that the hundreds digit picks a verb family.

The meanings are clear enough from the failure replies. The 6xx band gets "I can't put … on". The 7xx band gets "I can't take … off". The 4xx band gets "First, I will have to pick … up". The built-in commands treat 501 as go-to-place. So the bands are take, drop, examine, hold, wear and take-off. I want these to live in one shared engine-codes header that this file, the failure replies and the built-in commands all include. That way the resolver and the reply chooser cannot drift apart.

The code suggests two approaches. I could keep `InRange` and feed it named low/high constants. Or I could name the groups and ask whether a code falls in a span of groups. I prefer group predicates: `InVerbGroups(c, first, last)` for closed spans, and `FromVerbGroup(c, group)` for the open-ended `c >= 201` case. A pair of low/high constants per family would keep the off-by-one hazards in every caller. A group span says what is meant: take only, drop through wear, examine through wear, take-off only. The 501 special case becomes `world::kGoToVerb`, which the built-in command tests also use.

The risk is the exact bounds, and I have to check them against the shared helpers rather than assume. The old bands begin at x01 and end at x99. The code 200 lies in neither 101–199 nor 201–699, and 700 lies in neither 201–699 nor 701–799. The old reply code uses strict `v > 400 && v < 500`, which is the same 401–499. If the group helpers treat a whole hundred as the group, 200 or 700 would fall in where they did not before. I need to confirm that `InVerbGroups` and `FromVerbGroup` keep the x00 codes out. I also need to confirm that `FromVerbGroup(c, kDropGroup)` means exactly 201 and up with no upper limit. The drop-through-wear span must still cover the 5xx movement codes, as 201–699 did. Whether anything ever emits an x00 code probably doesn't matter, but keeping the old boundaries exact costs nothing.

Beyond this file, the failure replies drop their local `kNoSense = 399` and `kCounterItem` in favour of shared names like `kNoVerbCode` and `kUseVerb`. The built-in commands use named keys for go-to-place and the compass exits instead of "501", 503–515 and the offsets 504 and 492. Those offsets need checking so the exit mapping stays as it is. North through southwest must still map to exits 1–10, and in/out to 11 and 12. The tests should use the named codes as well, so they fail if a constant is ever renumbered.

The tests should pin down that resolution is unchanged. For each pass, an item that is here, carried or worn should resolve under a verb at the low and high edge of each band: 101 and 199, 201 and 699, 701 and 799. The x00 codes and 800 should not match where they did not before. An ambiguous slot under go-to should still take the first accepted item, while other verbs leave it unset. The go-to and take/drop/wear tests with "here", "inv" and "worn" scopes cover much of this, but explicit boundary cases would make it safe.